Writing the settings page should never destroy the page that is already there. If the temporary file that sits beside the page cannot be created, for example because a folder holds its name, the user should get a message naming the page's path, and the earlier page must stay untouched.

The existing tests cover a page that cannot be written and a folder standing where the page itself goes. They do not cover the step before the swap, where `writeSettingsPage` has to create its temporary file next to the target. If that step fails, the write must stop there. It should not fall back to writing over the target directly. The message should name the target the user asked for, not only the temporary path, because the target is what they know about. I still need to check how the writer handles a failed open of the temporary file. It may try to remove what is in the way or carry on regardless, and it should do neither.

For the test, I write "earlier page" to the target. Then I create a directory at `temporaryPathFor(target)` with a child "inside", so the directory is not empty. A plain remove cannot clear a non-empty directory, and a stream cannot open it as a file. I then expect the returned message to contain `target.string()`, and the target's text to still read "earlier page".